Every time an existing store opens, each page and index is checked first. With a large vault this costs seconds before the first list can be drawn, even when the file is exactly as the app left it. A store that was closed cleanly should open without reading every page. Damage that appears later must still be found soon after opening, and once it is found nothing more may be written into the store. After an unclean stop, the opening should still catch a torn page. Throughout, a damaged file must never be altered.

Today, opening an existing store reads the schema and then runs `checkIntegrity`, a check of the whole file. The existing test `AFlippedByteInAnIndexIsFoundWhenTheStoreOpens` relies on that. It rewrites the file with a flipped byte, expects `openingError` to report `fileReadCorruptFile`, and expects the bytes to be left unchanged. The check is correct, but its cost grows with the vault. I want opening to pay it only when the file may not be as a store left it.

The plan in the store is as follows. A clean close, or a clean process end while the connection stays open, notes the file's size and time beside it. The next opening compares them and checks only the header and schema when they match. If a non-empty log was left behind, the opening runs SQLite's quick check. If anything else changed the file, it runs the full check. The full check moves off the opening path into `checkPersistentStoreWhole`, which the app schedules after unlock. Once that check finds damage, saves throw, and closing must not checkpoint the log into the file. I prefer this to keeping the full check and merely making it faster, because a clean open then costs the same at any size. The existing flipped-byte test should probably keep passing without edits. `writeText` gives the file a new modification time, so the opening falls back to the full check. I should still confirm this.

The awkward case for testing is rot that the size-and-time note cannot see. So the new helper `rotMiddlePage` has to mimic a decaying disk. It fills one 4096-byte page in the middle of the file with 0xA5, writes the file back at the same length, and restores the old modification time with `utimensat`, leaving the access time alone with `UTIME_OMIT`. That needs `<fcntl.h>` and `<sys/stat.h>`. I pick a middle page because the first pages are read by the schema query and the header check, so damage there would be caught at opening. That would defeat the point: the middle holds item rows, which a cheap opening never touches. `fill(400)` should make the file large enough for such a page to exist.

The first new test runs twice. In one pass the store was closed. In the other, a child saves one more item, calls `persistentStoreWillStop`, and `_exit`s without destructors. The `-wal` file must still exist but be empty, which is what lets the note stand. After the rot, the store must open. `checkPersistentStoreWhole` must throw `fileReadCorruptFile`, with the store's path in the localized description. A later save, keyed at 400 or 401 depending on the item count, must throw the same code. After the objects are released, the file's bytes must equal the rotted content. A fresh open must then refuse the store and still leave the bytes alone.

The second test covers an unclean stop. A child opens the file with plain sqlite3, inserts a `Vault` row, and `_exit`s, leaving a non-empty log. That insert should not touch the middle pages. With nothing torn, the container opens and counts one `Vault` row, so the logged save survives the quick-check path. With a torn middle page, opening must fail with `fileReadCorruptFile`, and the file must stay byte-for-byte as damaged.

Outside the test file, the coordinator needs the two new entry points, the store needs the needed-check logic, the clean-stop note, and write refusal, and the app needs the delayed check and the process-end hook. I should double-check that a refused opening also suppresses the checkpoint on close. Otherwise the "unchanged file" assertions would fail because the log gets copied in.